When the program is installed, the shipped media tree lives where it was installed and should never be written to. Each account keeps only what its teachers add. The admin tests do not yet check that editing or deleting a shipped word respects this. A change through the word dialog must land only in the account's folder, and the word's other files must still be read from the shipped tree. Deleting the word, or a shipped letter the account never touched, must succeed without altering a single shipped file. Otherwise a teacher's edit could damage the installation for every user.

Every admin test so far runs in the default, portable data location. There the fixture's media tree under `tree->lettersRoot()` is both read from and written to, so editing or deleting a word simply changes that one tree. The data location code now works differently for an installed program. Only the database is copied into the account. Shipped media are read where they are installed, and whatever teachers add sits in a writable tree above them. The word save side can now create a letter's folder in the writable tree when only the shipped tree has it. None of this is exercised through the admin dialogs yet, so I want one test that drives the real UI through an installed layout.

I build that layout in a `QTemporaryDir`: a `bin` folder, a `home` folder, and a `share` folder holding a `data/bd` file and a `media` entry. The `media` entry is a symlink to the media folder beside the test binary, which is probably where the fixture's tree lives. That makes the fixture's tree the shipped one, and I can compare it before and after. I pass these folders to `DataLocation::resolve`, with the fourth folder left empty, and install the result with `DataLocation::setCurrent`. The account's letters then live under `home/media/languages/<language>/Letras`, which starts empty. Because the test changes a process-wide current location, `cleanup` has to reset it to a default `DataLocation`. Otherwise every later test would run against a temporary directory that no longer exists.

The editing half opens `MediaWidget` on "casa", swaps in a new picture, and saves. I expect the usual success message. The account tree must then hold exactly `A`, `A/casa` and `A/casa/casa2.png`. Nothing from the shipped folder may be copied over, and the letter and word folders are created level by level. A snapshot of the shipped tree taken beforehand must be unchanged. After reloading the word, `signPath()` must still point at `casa-senas.avi` under the shipped share path, because reading falls through to the shipped tree for files the account lacks. I could have expected the whole shipped word folder to be copied into the account on first edit. I prefer pinning the smaller result, since copying only what changed keeps the account lean and the shipped files single-sourced.

The deleting half goes through `AdmWindow`. It clicks the account's `A/casa` node, checks that a word is selected, and calls `slotDeleteLetter`. The expected result is the deletion message, no `word` row left for the id, the account tree reduced to `A`, and the shipped tree untouched. The shipped `casa` folder still exists on disk, but with the record gone nothing names it any more. That matches how backups now pick shipped entries by what records still name.

The awkward edge case is a shipped letter the account never changed, such as `B`, which has no folder in the account at all. The delete must not treat the missing folder as an error. Clicking `account/B` and deleting should report that the letter was removed, and the shipped tree must again compare equal to the snapshot.

Beyond the `cleanup` reset, the test only needs the data location header. I should still check that the click helper in `AdmWindowTestAccess` accepts a path that does not exist on disk, since `account/B` never does.